Renaming a list of files whose new names overlap the old ones fails today. Shifting f1→f2, f2→f3, f3→f4, swapping a and b, or a ring like a→b→c→a all break. Each row is tried against the disk as the rows before it left it, and nothing is allowed to replace an existing entry, so a row whose target is still taken is refused. The batch should be handled as a whole. Every name the batch itself frees should be free when its row comes, whatever order the rows are listed in. No existing entry should ever be replaced, and if part of a swap or ring fails, nothing should be lost or left half done.

At present BatchRename only offers renameRow, and the caller loops over the model in list order. For each row it calls renameRow with the old path and new name, records done or refused, and advances progress by one. Because renameRow never replaces an entry, a target that another row of the same batch is about to free is still occupied when its turn comes. A shift listed in the wrong order, a swap, and a ring all fail for that reason.

I want the batch planned first; the planning itself lives in batchplan.h. BatchRename gets renameAll for a list of rows and moveAll for entries moved from path to path. Both follow the plan's order. A row whose name another row frees waits for that row, and if that row failed, the waiting row fails untried with a "waits for row" reason. A ring (swap or longer) goes round through a temporary name: the first entry steps aside, the others follow, and the first steps in last. If any step fails, the steps made are undone latest first. If even the way back fails, the report has to say which temporary name the entry now sits under. Each row ends as NotTried, Done or Failed, and failures are still reported in row order.

Progress becomes a callback taking the count of rows through and answering whether to go on. Cancelling stops further rows, but a ring that is under way is finished first so that no entry is stranded. I route every disk rename through a replaceable Step so tests can refuse particular steps. This is also why I don't simply retry rows until nothing changes: a ring can never resolve that way, and the order would not be predictable. The caller's loop shrinks to one renameAll over the model snapshot, then maps each row end onto done or refused. A row's index among the rows left is its row minus the done count so far, as before.

Tests should cover:
- shift up, including listed out of order, and shift down;
- a swap and a ring of three;
- a ring whose temporary name is already taken;
- refusals at the step aside, a middle step, and the last step, each leaving every entry where it was with the right "waits for row" lines;
- the way back also refused, reporting the stranded name;
- a shift killed midway, which must lose nothing.